The interactive viewer can only take stills, while the still renderer can already write a frame as an EPS page, a VRML scene or a SURF model. Someone looking at a frame in the viewer has no way to get it out in those forms without leaving and setting up a separate still render. The viewer should gain an Export menu that writes the frame on screen as an EPS page, a VRML scene or a SURF model. Each export should get a fresh numbered file in the working directory, and the user should see a message when the file cannot be written.

Today the begin, draw, write and free sequence for the three outputs sits inside DrawExport. It starts with DzEpsBegin, DzBeginCaptureVrml or DzBeginCaptureSurf. It then sets the animation time and calls ArDrawFrame. It finishes with DzEpsEnd, DzWriteVrml or DzWriteSurf, and whenever the output began it calls DzFreeCapture so that a capture that failed to write does not keep its lists. The viewer has none of this. Its File menu has TakeStill and nothing that reaches these outputs.

I don't want to copy that sequence into the viewer, because the two copies would drift apart, especially the DzFreeCapture rule. I'll pull it out into ArWriteFrameOutput and have it take a draw callback with a user pointer. A callback and not an animation and time, because the viewer draws through its own DrawFrame with its current camera and state, while the still path sets a time first. DrawExport then packs its animation, field and time into a small struct for the callback. Its error text and exit status of 2 stay as they are. The shared function returns 0 for a format it does not know, and it does so before anything begins. In the viewer, ExportFrame does nothing until view.started is set. It builds contrail-frame-NNN with the extension from a per-run exports counter. The counter goes up even when writing fails, which is fine. On failure it shows a PfMessageBox. After any attempt it calls Redraw, since drawing under a capture or the hard copy probably leaves the window stale.

The new menu keys need a look. 'V' is already used by Previous animation and 'S' by Take still, and I still need to check how DzHtAddMenuItem resolves duplicate keys across menus. A test should check three things. ArWriteFrameOutput returns 0 for an unknown format without calling draw. The still renderer still reports "cannot write" with status 2 when a path cannot be opened. Successive viewer exports produce contrail-frame-001.eps, then 002, and so on.